The software renderer draws badly whenever geometry reaches behind the camera. Triangles, lines and points are projected and divided straight away, so anything crossing the eye plane folds over the image as long streaks or spurious fills. Texturing is also missing: quads, and the textured vertex streams, come out flat in the current colour, and texture rectangles are copied past the rasterizer. Wanted: primitives cut at the near plane before projection so only the visible part is drawn, points behind the eye dropped, and textured triangles and quads actually sampled from the bound software texture, with a way for callers to draw a textured triangle.

Right now `_DrawTriangle` sends each corner through `_Transform(..., true)`, which divides by w immediately, then computes a raster normal from the projected corners and hands them to `RasterTriangle`. The two `_DrawLine` overloads, `DrawLine`, `_DrawPoint` and `DrawPoints` follow the same pattern. Once a corner has w at or below zero, the divide flips or blows up its position. The rasterizer then receives a triangle that spans the screen in the wrong direction, and nothing earlier in the pipeline can correct it. `DrawQuad` ignores its texture coordinates and texture and draws two flat triangles, as the FIXME in the header admits. `_DrawTextureWindowRect` skips the rasterizer and calls `DrawIntoSurface` on the texture.

The correct place to cut is in homogeneous space, before the divide. Clipping against the near plane and a guard band there keeps the geometry valid, while clipping after the divide is already too late. Every triangle will be built as homogeneous vertices via `MultiplyMatrix` and passed through `HomogeneousClipper`. The kept polygon is divided and drawn as a fan from corner 0. Lines go through `ClipSegment` and then the divide. `DrawLine` keeps its depth lift of 1.0, but it now applies after clipping rather than to the raw projection: it is added to the raster depth of the clipped endpoints after the divide, as it was added after the divide before. Points are dropped unless w is at least `NEAR_W`. The test is written as a negated `>=` so that NaN counts as behind. A triangle that needs no cut should be drawn exactly as projected, so unaffected scenes do not change.

Fanning creates one wrinkle. The old `RasterNormal` mixed two steps: deciding which side of the object-space winding the supplied normal falls on, and computing the projected normal. I'll split these. The side is computed once per original triangle from object space. Zero and NaN count as the negative side, as before. Each fan piece then gets its own raster normal with that sign, so every piece of a clipped triangle faces the same way the whole triangle would.

For texturing, the clipper vertices carry two attributes, u and v, which are interpolated along each cut. Each fan corner passes u, v and its clip w to `RasterTriangleTextured` so the sampler can do perspective correction. The open question is how texture coordinates reach a subclass that overrides the virtual `DrawTriangle`, such as the panoramic device. Adding a new virtual to `IVRender` is more intrusive. Instead, the coordinates stay pending for exactly one `DrawTriangle` call. A device that wants them takes them and clears the flag. The flag is reset after the call in every case, so a device that ignores them cannot pass stale coordinates to its next triangle. Taking them returns false when no software texture with texels is bound, and the triangle is then drawn untextured.

`DrawQuad` will bind the given texture, draw two textured triangles, and restore the previous binding. If the texture is of another kind, `SetTexture` fails and leaves the binding unchanged, so the quad is drawn flat as before. `SetTexture` also has to forward the texture to the rasterizer, including the null case. `_SetRasterizer` must carry the texture over and flush the old rasterizer before it is swapped out. Texture rectangles should go through `RasterTextureRect` so the rasterizer does the bilinear sampling. Buffered PNT streams need a hook so they can reach this device. The constructor installs an entry that casts the device to the software type, and returns false for other devices so they keep the untextured path. The header comments need updating to match.

Tests should cover these cases. A triangle with one corner behind the eye should fill only the visible region and never wrap across the image. A fully visible triangle should produce the same pixels as before. A line crossing the eye plane should be drawn only to its visible end, and `DrawLine` should still sit one depth unit nearer. Points with w below `NEAR_W` should leave the surface untouched. A textured quad should sample the correct texels and leave the earlier binding in place afterwards. Pending coordinates must not leak into the next untextured triangle.